When the line to the photo service is too slow, uploads fail and the operator only sees "The photo service did not answer in time." That sentence is wrong, because the service did answer, just too slowly. It also gives the operator nothing to act on. A failure caused by a slow connection should have its own sentence: "The connection to the photo service is too slow:" followed by the rate that was measured, in bytes/s or KB/s. That way the operator knows the cause is their line and not the service. Many requests ended this way should still count as one cause.

Today the transport watch ends a request that falls below the rate floor as a time-out. It raises with a message such as "8 bytes in 400 ms, less than 1000 bytes per second". TGPFailure::Of maps every time-out to the TimeOut kind, so the operator reads "did not answer in time". The rate is lost, and so is the fact that the line is at fault. The transport side now raises EGPTooSlow, which carries BytesPerSecond(). The failure layer needs a matching TooSlow kind.

In Of, I catch EGPTooSlow before EGPTimeOut, since it is probably a subclass of it, and build a TooSlow failure. I considered keeping the exception's full message as the Detail. But MostFrequent groups causes by their kind and text, and the raw message differs for each request because the byte and millisecond counts change. So I keep only a formatted rate, and Text() builds "The connection to the photo service is too slow: " plus that rate. Even then, two requests ended at 2 KB/s and 4 KB/s differ. The test should confirm that together they still win over two 404s and are named by the first rate seen. TGPApi::LineVerdict will also reuse this path for the run-wide meter.

The rate formatter, RateText, needs care at the edges. Negative input clamps to 0. Values below 1024 read as "N bytes/s", and from 1024 up they read as whole KB/s. The KB value is cut, not rounded, so a rate of 20479 reads "19 KB/s" and never reads as the 20 KB/s floor it failed to reach. 2047 stays "1 KB/s", and large rates stay in KB/s with no MB step.

Tests in this file pin down several things. Passing EGPTooSlow through Of yields the TooSlow kind and the 2 KB/s sentence, with a login flag of true like the time-out case. The RateText table covers the boundaries at 0, 1023, 1024, 2047 and 20479. MostFrequent treats all too-slow failures as one cause. The transport watch tests and a service-level slow-line test cover the raising side separately.